The per-sample loop in Voice::render has grown into one long block. It gathers patch sources, advances glide, works out oscillator pitches, renders the oscillators, sub and noise, mixes them, filters and applies the amplifier, all inline. It is hard to read, review or change one stage without wading through the rest. I want that loop to read as the sequence of stages a sample passes through, with each stage separate and named. The audio output must stay exactly the same, and the loop must not get slower, because it runs for every sample of every voice.

Right now render allocates osc1Out, osc2Out, sources and a plain float array u. Then, for each sample, it runs everything in a single body. If patch.anyCable is set, it calls gatherPatchSources and fills u[t] from patch.sum for each target whose patch.any flag is set. It steps glide toward targetFrequency. It then reads the pitch envelope, computes f1, f2 and the sub increment, and renders oscillator 1. Sync resets oscillator 2's phases when osc1 wraps, FM is added to f2, and oscillator 2, the sub and the noise are rendered. The unison outputs are summed into lastOsc1 and lastOsc2, and the mixer and ring mod are applied. Cutoff is computed from the knob, the envelope and the patch input, then clamped and filtered, and the amp envelope is combined with the patch input. Nothing is wrong with the behaviour. The problem is that the stages can't be told apart.

My plan is to split the body into private member functions, one per stage: readPatchAmounts, advanceGlide, oscillatorFrequencies, renderSources, mixSources, filterSample and amplifierLevel. I'll define them inline above render in the same file so the compiler can fold them back into the loop. They are called per sample, so a real call per stage would cost something. An alternative the code hints at is local lambdas inside render. But lambdas would keep the function just as long, and members can carry their own const and noexcept. readPatchAmounts and mixSources only read voice state, so they are const. The others advance glide, envelopes, phases or the filter.

Two stages need to pass several values out, so I'm adding two small types in the header. The first is a Frequencies struct holding osc1, osc2 and subIncrement. The second is a PatchAmounts alias for std::array<float, numPatchTargets>, which replaces the raw array so it can be passed by reference with its size attached. Indexing now uses size_t in the gather loop. The header also needs <array> and probably the PatchPoints include for numPatchTargets. renderSources takes Frequencies by value because FM modifies osc2 locally. That matches the old code, where f2 was a local. subIncrementPerHz moves into renderSources, since only that stage uses it.

Order is the main thing to preserve. Patch sources must still be read before glide or any envelope moves. The pitch envelope has to step before oscillator rendering. Sync has to check the wrap from osc1's render before osc2 renders, and FM has to read osc1Out[0] from the same sample. The filter envelope still advances even when filterOn is false, because filterSample always calls getNextValue before choosing whether to process. The amp envelope steps after the filter envelope, as before. u keeps its values between samples for targets without cables and is only zero-initialised once per block, just like the old array. lastOsc1, lastOsc2, lastSub and lastNoise remain the members that mixSources and the monitor taps read.

Other code was also building VoiceParams by hand. The test helper and the benchmark each listed every parameter with its default, and the benchmark relied on member order. Those move to the shared row table and resolveParameterPointers, with midiPitchBend set separately. That isn't strictly required by this split, but it removes the duplication.

Tests should pin down that render output is unchanged, sample for sample, in several setups. These are: a plain tone; sync and FM enabled; the pitch envelope on; glide across a block boundary; the filter off while the filter envelope still runs; and patch cables into pitch, mix, cutoff and amplifier, including a negative amplifier sum clamping to silence. The existing benchmarks should show no regression in ns per sample.